The demo asset set that the asset writer produces ships shader programs and a test image, but no font data. Anything that draws text in the demo or in tests has no real face to rasterise. I want the demo assets to include a usable font block. It should cover every size the game asks for, fit each atlas without warnings, include accented and punctuation glyphs such as é and the ellipsis, and actually draw legible text in the current text colour.

Today add_demo_graphics writes the demo shader items, one image item, a preload list and the boot PNG. It writes nothing under AssetFile::FONT_DATA. The font tests probably feed init_font some hand-built block, so nothing checks that a realistic font goes through the whole path. I plan to generate the block in the asset writer, called something like demo_font_block, and add it as FONT_DATA item 0 when it is non-empty. An empty result is skipped instead of being written as a broken item. It makes sense to switch the shader loop to every_shader_item at the same time, so the font program is packed along with the demo effects. I should check that every_shader_item really covers what demo_shader_items did.

The test should pin down the whole chain. init_font must print nothing to the console, which means every atlas fits. get_font has to clamp: 0 maps to 8, 100 maps to 24, and 10 maps exactly to 10. The glyph checks should accept 0xE9 and 0x2026 and reject 0x3002. The 'H' glyph needs real dimensions, and Advance("HH") should be more than twice its width. LineHeight should be above 10. For drawing, I render "H" in white at (20,30) and read back TV_LOGICAL_BUFFER. Between the cap height and the baseline there should be at least two stems' worth of lit pixels. Rows 30 and 31 must stay dark, which catches baseline or y-flip mistakes.